When a project file is saved, the turn and scale of registered pictures 2 and 3 are lost. On reopening, those pictures are no longer shown as the user aligned them. Saved projects should keep these registrations and restore them on open, and older readers should still load the 34-line table.

Today readProjectRecord strips a leading BOM and hands splitProjectLines(text, 34) straight to the LineCursor, so everything past the 34th line is cut off. The plan is for the writer to append one keyword line per registered picture after the table. For the reader to see those lines, I ask splitProjectLines for 34 + project::LongestTail lines. Anything beyond 34 goes into record.extraLines, and the list is resized back to 34 before the cursor takes it. That way the cursor and every step that reads the table work exactly as before.

I keep the trailing lines raw rather than parsing keywords here, because the parsing belongs to the registration-line code and the open path. The cap of 1000 in LongestTail keeps a hostile or garbled tail bounded. Files with 34 or fewer lines leave extraLines empty. A test should pin down three things: a 34-line file gives no extra lines, the tail after line 34 comes back verbatim, and anything beyond the cap is dropped.